The header and source files mix brace and wrapping styles. Some functions open the brace on its own line, short if-statements are spread over two lines, and declarations are wrapped at a narrower width than the rest of the code. The project should follow a single formatting convention, so reading and reviewing the code is consistent. The reformat must not change any behaviour.

In this header, the declarations of calculate_ifft_voigt_line and single_line_to_signal are wrapped short of the line width that other declarations already use. That is why single_line_to_signal pushes its last parameter, int line, onto a second line by itself. Across the related sources, function bodies put the opening brace on its own line and one-statement ifs on two lines. The fix is simply to apply one style everywhere: a wider column limit, attached braces, and short ifs on one line. The cleanest way is to run the project's formatter with a settled configuration rather than fix lines by hand, so new code stays consistent too.

This header needs only whitespace changes. The signatures, parameter order, types and comments stay exactly as they are, so callers and the ABI are unaffected. Elsewhere, trailing-comment alignment shifts too, for example around kMaxExponent. Since nothing semantic changes, no new test is needed. The existing build and tests should still pass unchanged.